When the camera command polls a device's status and the device's reply refuses in its "result", the command still reports success and prints the status fields. It should report that device as failed, so the refusal is visible and counts toward the outcome. The preview's own polling should keep going as it does today.

Right now the per-device lambda builds a `DeviceReport` from `WriteReport` only when `poll.Failed()` is true. That check is true only when the call itself fails. A reply whose "result" is a refusal still fills the texts, so the report stays default and gets the sd/reset/alarm values as if all were well. For the command that is wrong. The poll's notion of failure suits the preview, which has to keep running on a refusal, so I won't change `Failed()` or `PollDeviceStatus`.

Instead I'll always pass `poll.outcome` through `WriteReport`, which probably treats a refusal as a failure as it does for writes. Then I clear the rows and fill the values only when `report.Succeeded()`. The comment needs rewriting to say this. A test should check three things: a refusing reply makes the device report fail with no values, a successful reply still lists sd, reset and alarm1, and a transport failure still fails.